The document class is moving out of the data area into its own document module, and fitting an equation is being pulled apart from the document, so it no longer takes the whole document. The regression-fit tests still include the old header location and call the old document-based fit entry point, so they no longer build. They must compile against the new layout and keep checking exactly the same behaviour as before: coefficients, the sums of squares, return codes and the messages raised, with no tolerance loosened.

Each test here builds a `CLumoxDoc`, loads a small whitespace-separated data set through `LoadData`, and fits it with `FitEquation(doc, MakeModel(...))`. It then asserts on the return code and on `doc.m_fit`: `m_n`, `m_sst`, `m_sse`, `m_ssr` and entries of `m_coefficients`. It also checks what `ScriptedPrompt` captured. The file includes `data/document.h`. Both the include and the fit call now point at things that are moving, so the file stops building even though nothing it asserts should change.

The cause is the wider split of the document. The header becomes `document/document.h`. The other files show the same direction: `PointEstimate` now takes the equation and fit explicitly, `RecordReports` takes a request object instead of reading `doc.m_abRecord`, and the report writers take `doc.GetFitResults()` instead of the document. The fitting code is probably heading the same way, so a `FitEquation` that takes the whole document is no longer the right way in for these tests.

I could keep a document-taking overload in production code just so the tests stay as they are. That would preserve the very coupling the split removes. I could also spell out, in every test, the steps of pulling the data from the document, fitting it and storing the result. That would repeat the same glue in this file, the point-estimate tests, the certified-data tests and the report tests. A single test-side helper in the `test` namespace, `test::FitDocument(doc, model)`, keeps that glue in one place. It has the same shape as the old call, so every assertion below it stays as it is. Where exactly it lives I still need to settle, probably next to the regression test helpers the file already includes.

The helper has to keep the old contract exactly, or the edge cases here will quietly change meaning. It must return 0 on success and 1 when the equation cannot be fitted. The constant-response case expects 1, a single `kEquationDoesNotFit` Stop message, and `m_ssr` and `m_sst` both 0.0. It must also leave the result in `doc.m_fit`, because every test reads it from there. Messages must still reach `ScriptedPrompt` unchanged. The duplicate-columns case expects exactly one `kIllConditioned` Information message, and the leverage-one case expects exactly one `kAlternateResiduals` message. The small multiple fit expects no messages at all, so the helper must not add any of its own.

Beyond this file, the same rename of the call and the include goes into the point-estimate, certified-data and report tests. The certified-data test also changes where it reads its reference files from. Anything else that still includes `data/document.h` or calls the document form of `FitEquation` needs a look as well.

The tests should pin down behaviour, not the new structure. The expected values stay as they are: the exact small multiple fit, the ANOVA sums at each offset and tolerance, the cubic-in-years certified coefficients, the 1.3 coefficient on duplicate columns, and the perfect fit with intercept 2 and slope 3. If every existing tolerance still holds through the helper, the split has not changed the numerics, and that is the guarantee this change needs.